The regress command prints its results under names like "LabelR", "Labelem", "Labelea", "MemoCoefs" and "MemoResult". These are names of form controls and mean nothing to someone reading the output. The same control names run through the whole document model, from the status panel to the data grid to the button-click command, so code that uses the model reads like form wiring. I want readable output labels and names in the model that say what each value is. Exit codes and behaviour should stay as they are.

Right now PrintResults passes each field's control name to PrintField as its label, then walks the rows of doc.Tabelle(). RunRegressCommand calls doc.SBRegressClick(). On IncompleteData it writes the StatusPanel0 text to stderr and returns 3. On Singular it prints the results, writes the output document if one was asked for, then reports the status text and returns 4. None of that flow needs to change. Only the names do, both the model's identifiers and the labels the user sees. I'm renaming the fields after their meaning: Correlation, MeanError, MaxError, Coefficients, FittedFormula, StatusMessage, plus RightSide, LeftName and Aliases for the inputs. The table accessor becomes Table() and the command becomes Regress(). That name is already taken by the internal routine behind the click, so the internal routine has to become something else, such as RunRegression. The tests, the file round-trip checks and the run implementation all have to move to the new names together.

One trap: Labelem is the maximum error and Labelea is the mean, and mixing them up would quietly swap two numbers. I'm labelling the printed lines "R", "mean error (%)", "max error (%)", "coefficients" and "fitted formula". The order of the mean and max lines changes as a result, so anything that parses the tool's output probably needs a look. Tests should pin which value each label carries, the exit codes 3 and 4, and that the status message still goes to stderr.